A comment about the RTS hold always being computed at the controller's speed sits alone among the file's top constants, attached to nothing. Readers can't tell what it explains. The note should sit where the hold duration is calculated, so the reasoning is visible at the point that depends on it.

In the anonymous namespace there is a comment saying the RTS hold uses the controller's speed whatever the line runs at. It stands after kReadChunk and before kAccessAdvice and documents neither of them. The behaviour it describes is in RtsHoldTicks. That function counts the frame bytes plus kPreambleLength at 10 bits each, adds one bit time, and converts the result with BitTimeTicks at kControllerBaud rather than at the port's actual rate. Someone reading RtsHoldTicks on its own could take kControllerBaud for an oversight and swap in the configured baud.

The fix is to delete the stray line and add the same point to the comment already inside RtsHoldTicks. I could also put it on kControllerBaud's declaration, but the use site is where a person would be tempted to change it. This is comment-only, so behaviour does not change and no test is needed. I'll still check that nothing else refers to the old comment's position.